The builder's progress lines on standard output ("adding file … into KARV", "Creating …") print file names and arguments exactly as they are. A name holding a newline or an escape sequence can forge lines or drive the terminal. A failed write to standard output, such as a full disk when output is redirected, also goes unnoticed, and the archive is put in place anyway. Progress output should show control characters escaped, as diagnostics are meant to. A real write failure should be reported and should fail the run. A reader that closes the pipe early, as with head, should not count as a failure.

Today the header declares only print_diagnostic and vprint_diagnostic, so the driver and tree_walk write progress with bare std::fprintf. Nothing escapes the name, and nothing records whether the write succeeded. The escaping routine already exists as printable_name in the karv namespace. I want it available in dovavure too, so I am moving its body into the archive-format code and leaving the karv version as a thin forwarder. I still need to check that print_diagnostic passes its text through the same escaping, because the header comment will promise that every line does.

I am adding print_progress with the same printf-format checking as print_diagnostic. The MinGW/GNU attribute choice becomes one macro so both declarations share it instead of repeating the preprocessor block. Escaping has to happen after formatting, so print_progress formats into a buffer. A fixed buffer of a few kilobytes keeps the common case, a short line needing no escape, free of allocation. A longer line, or one that needs escapes, has to build a std::string, and run's try block has to cope with an allocation failure there.

For errors I am adding output_error. It flushes `out` and returns the errno of the first write that failed since the last call, whether that write was a progress line or the flush before a diagnostic, and 0 if none failed. The driver checks it just before archive.commit(), treats EPIPE as success, and otherwise reports through print_diagnostic and returns 1. Tests should pin down four things. A name containing ESC or a newline appears as \x escapes in the "adding file" line. A stream whose writes fail blocks the commit and yields status 1. EPIPE still yields 0. A second call to output_error returns 0 once the error has been reported.